One-shot movies for illness, rising, jumping, the finger scene, consulting and attacks appear in the wrong place on maps whose cells are not square. Their vertical position is scaled by the cell width rather than the cell height. Each movie should sit at its role's cell, with the row scaled by the cell height. A test should be able to see where every shot is placed.

Right now each of illMovie, riseAt, playJumpMovie, fingerMovies, consultMovie and attackMovie takes cw from cellWidth() and computes both x and y as position times cw plus an offset. The row therefore uses the width. On 40 x 20 cells the y comes out twice as far down as it should. The clip placement already goes through cellOf with cw and ch, so only these movie shots are wrong. Patching each call site to fetch ch as well would copy the same mistake-prone arithmetic six times. Instead I'll replace cellWidth with one helper, shotAt(role, file, dx, dy), that reads the view's cell size (falling back to kCellPixels when there is no view) and returns a ready MovieShot. The attack table's per-direction offsets then pass straight through as dx and dy.

To test the placement I'll make playMovies virtual. A test subclass can then record every shot's file and position before calling the base version. On 40 x 20 cells with the leader at (6, 9), illness should land at (180, 120), the jump at (240, 116), the two finger shots at (240, 68) and (110, 28), and a left attack at (160, 130). Each case needs the leader put back at (6, 9) afterwards, because the scenes may move the role.